The emulator download tests name their local helpers very generically: a struct called Http, plus fetch, json, header and signIn. Other test sources define helpers with the same names but different signatures. When several test sources end up compiled into one translation unit, these names clash, and the tests fail to compile or resolve ambiguously. The helpers in this file need names that cannot collide with those elsewhere. The tests themselves must behave exactly as before: the same requests, the same assertions and the same default arguments.

This file has a small curl toolkit for talking to the test service. Http holds the curl result, the status, the headers, the body, a running CRC32C and a byte count. The onBody callback feeds that sink, and only keeps the bytes when keepBody is set. fetch does a GET, or a POST when there is a postBody, with an optional cookie. json parses a kept body, header looks up a header by name ignoring case, and signIn posts the credentials to the login path and builds a Cookie value from the Set-Cookie lines. The tests call these throughout: file lists, content-base redirection, the ten-thousand-file fixture, the file over two GiB and the fault cases.

The trouble is that these names are too common. Another test file has its own Http struct and its own fetch, json, header and signIn, and their signatures differ. There, fetch takes the post body as a pointer and json takes a string. Other files also use plain names such as home, focused and coloursClose. If the test sources are built together, which is probably why this now matters, an anonymous namespace does not help, because both definitions land in the same unit. Two structs named Http are a redefinition, and two fetch functions whose default arguments overlap are ambiguous at the call site.

I could put each file's helpers in a named namespace, but the TEST bodies sit at global scope. I would then have to qualify every call, or add a using-directive, and the directive would bring the ambiguity straight back. I could also merge both files' helpers into one shared header, but they really are different. This one streams and checksums bodies and can skip keeping them, while the other builds easy handles for reuse and takes the body by pointer. Forcing them into one shape would change the tests. Giving each file distinct names is the smallest change and leaves the behaviour alone.

So here the struct becomes Fetched, fetch becomes fetchBody, json becomes jsonOf, header becomes headerOf and signIn becomes signInCookie. The other file is taking Reply, fetchReply and sessionCookie. jsonOf and headerOf appear in both files, but they take different parameter types, Fetched against std::string or Reply. If they share a unit they become ordinary overloads rather than a clash, and I should check that no call could convert its way into the wrong one. onBody keeps its name. I should still check that nothing else defines it, since it is a free function with a void pointer signature.

Every call site must move with the rename. That covers the content-base test, the many-files and large-file fixtures, the fault loop, and the nested calls such as jsonOf of fetchBody. I must keep the arguments exactly as they are, above all the large-file call that passes empty cookie and body strings and false for keepBody. That call is what keeps a file over two GiB out of memory while the CRC and the received count are still checked. The default arguments on fetchBody also stay the same, so the shorter calls keep their meaning.

There is no new behaviour to test. The check is that the test sources build together without redefinition or ambiguity errors. Beyond that, the existing assertions should pass unchanged: the content-length header, the received size and CRC on the huge file, and the JSON content type and the missing files key on the faulted answers.